The main window's state and controls are all public fields. Any code, including tests, can overwrite the page number or error number directly. The file list is a hidden list-box widget that exists only to enumerate picture names, so it sits in the widget tree for no reason.

I want three things:
- The window's state should be readable through the window and changed only through it.
- The documented control names should stay reachable for tests and real-window checks, but clearly apart from the window's own state.
- Picture names should be listed without any hidden widget.

This keeps the window's invariants in its own hands.

Today `VuMain` declares every control as a bare public member: `DrvList`, `DirList`, `FileList`, the `OkBtn`, `Img`, `ImgName` and `imgBox` arrays, `PrgBar1`, `Frame2`, `StatusBar1`, `tbToolBar`, and all the `mnu*` menus and actions. Alongside them, `ErrNo`, `PageNo`, `PageSize` and `PageFiles` are public and writable. The tests lean on this. `layoutFollowsWorkArea` assigns `PageNo = 3`, and the browser test writes `PageNo = 4` before clicking. Nothing stops a caller from putting the window into a state its own code never produces. `FileList` is a `FileListBox` the header calls "never shown". It exists only so the window can count and name the pictures in the current folder.

I'll group the documented control names into a nested `Controls` struct, reached through one `ui()` accessor. The Img and ImgName arrays in it are sized by the cells-per-page constant rather than a literal 30, and every pointer is default-initialised to null. The names themselves stay as the program's documents give them, so a reader can still match `OkBtn[5]` or `mnuFileUndo` to the description.

An alternative is a getter per control. That would bloat the header with about thirty trivial functions and still not separate controls from state. The struct makes the split visible: `ui()` is the user-facing surface, while state goes through `errNo()`, `pageNo()`, `pageSize()` and `pageFile(i)`. Setting the page number goes through `setPageNo`, so there is one place to guard it later.

The hidden `FileListBox` becomes a non-widget folder listing, `fileList_`. It is built from `module.files()` and the image pattern, and it is set to the working directory in the constructor just as the widget was. Tests read its count through `fileList()`.

Because it is no longer a child widget, `storedFolderIsShown` can no longer assert that it is hidden. Instead the test should pin down that no `FileListBox` child exists at all, while the status panel still reports the 12 entries. `activationRereadsLists` must still see the count go from 2 to 3 after a new gif appears and `Form_Activate` runs. That confirms the listing rereads its folder, not only a cached snapshot.

Other parts of the file move as well. The small naming helpers and the eliding `StatusPanel` leave the window's source, probably into a shared naming header and a bars header, so the window file keeps only its own logic. The `initialPanelText` table goes with them and probably needs a new home.

Every test that touched members directly has to switch over, in this file and in the browser tests. `shownCells`, the checks on thumbnail names against `PageFiles`, the progress-bar reading, the drive-list activation in `driveNotReadySnapsBack`, the mouse clicks in `lostFocusTakesHighlightedFolder`, and the menu and toolbar inventory all need updating. Other users of `VuMain`, such as the slideshow, conversion and property windows, probably reach into these members too and need a look.

The tests should keep their meaning unchanged. The layout geometry must come out identical through `ui()`. A page set through `setPageNo` must survive a display change and read back as 3. The `Img(i)` object names found by `findChild` must be the same pointers that `ui().Img[i]` returns. Those checks show the regrouping changed access only, not behaviour.